CDelayLine and ReverbAllpassLine each carry their own copy of the same ring-buffer logic: delay clamping, index wrapping, four-point Hermite interpolation, and write/advance with non-finite guarding. I want a single shared implementation so the two cannot drift apart, with no audible change in either.

Today ReverbAllpassLine::process does everything inline. It clamps the delay to between 0 and size - 1 and splits it into a whole part and a fraction. It wraps the read index and substitutes the incoming x for the x0 tap when whole is 0, and for xm1 when whole is at most 1. It then evaluates the Hermite polynomial, writes a sanitised value and advances writeIndex. setSize forces at least 4 slots. CDelayLine holds the same LineBuffer, size and writeIndex with a minimumSize of 4, so its .cpp probably repeats this logic. That needs a look and a rewrite onto the shared ring, along with its setSize and clear.

I won't nest a CDelayLine inside the allpass. Its process reads and writes in one call, while the allpass has to run the shelf on the read value and compute y before writing. A component with separate read(delay, x) and write(value) calls fits both users. The non-finite-to-zero guard has to move into write, because the allpass now passes the raw sum. clear() must still leave the write position untouched. Tests should pin outputs against the old formula at delay 0 and 1, at delays above size - 1 and below 0, at fractional delays, on NaN input, and with sizes below 4.